Asking a TIxoStream for its size should return its logical length without moving or otherwise touching the read/write position. It must do this cheaply, even once the data has spilled to a temporary file. The document loader checks counts and offsets against the stream's length, so it needs this answer.

TIxoStream overrides Read, Write and Seek, but not Size. A size query therefore probably goes through the generic TStream path, which likely works by seeking to the end and back. That works, but it moves the position and makes extra calls on a stream that keeps part of its bytes in FMemoryStream and part in FFileStream. The answer is already stored: Seek with soEnd computes SaturatingAdd(FStreamSize, offset), so the end is exactly FStreamSize. I'll override Size to return that field. This is simpler than adding a save-and-restore wrapper like a position keeper. While I'm there, I'll tidy the alignment of the member comments.

One edge case matters. Seek accepts positions before 0 and past the end, so Size must not depend on FStreamPos. A test should write enough to exceed FMaxMemUsage and then check two things: Size equals the total bytes written, and Position is unchanged after the call. It should also check Size after Clear. I still need to confirm that Clear resets FStreamSize to 0.